Dividing a long polynomial by (x − r) with Ruffini's rule is slower than it should be when the root is short. Today every coefficient of the quotient is built in binary and then turned back into decimal text. When the tidied form is wanted (bare "x" for the power 1, no variable for the power 0), the caller also has to run a second pass over text that can be millions of characters long. I want the quotient's text written faster and in a single pass, tidied or not. The quotient size limit should count decimal digits, and an oversized quotient should fail early instead of after all of it has been built.

Right now `Dividend` turns every coefficient text into an `mpz_class` and keeps a dense `Polynomial coeffs_` that includes the constant at index 0. `Divide` calls `DivideByRoot` into the scratch `quotient_`, capped at `kMaxQuotientBits` (32 << 20 bits). It adds up the bit sizes to reserve space, then writes each coefficient with `to_chars` when it fits a long and with `mpz_get_str` otherwise. Every term gets "x" and its raised exponent, including the powers 1 and 0, so tidying has to happen in a separate pass somewhere else.

For a short root, the cost is not the arithmetic. It is the binary-to-decimal conversion of each large quotient coefficient, and the whole quotient is also held in memory before any text exists. My plan is to keep the dividend's coefficients in base 10^9, using the new `DecimalNumber`. Ruffini's step, q = q·r + a_i, then becomes a schoolbook multiply-add with a small r, and its limbs print directly as nine-digit groups with no conversion. Schoolbook multiplication gets expensive as r grows. So a root of more than `kMaxDecimalRootLimbs` (16) limbs' worth of decimal digits takes a binary path instead. That path converts the decimal coefficients to `mpz` once, on the first long root, and caches them in a mutable `binary_`. I prefer this to simply speeding up the existing conversion, because the decimal path skips the conversion entirely where it matters most. It also lets me drop `quotient_`: each coefficient is computed from the one above it and written at once.

Both paths share `WriteQuotient(root, tidy, out)`. `Divide` calls it with tidy off, and the new `AppendTidiedQuotient` calls it with tidy on. `AppendVariable` handles the tidy rule: "x" alone for power 1, nothing for power 0, and the `RaisedCountdown` still steps down through a new `Step()` so that later exponents stay correct. The constant no longer goes into the coefficients at all, because it only affects the remainder. Zero-power terms are skipped, while repeated powers are summed with a multiply-add by one. Every text still has to be validated before anything else, so a bad number fails no matter where it sits; a `CheckNumber` call replaces the conversion for that. `QuotientIsZero` becomes an all-zero check over `coefficients_`, since index 0 is always zero now.

The limit becomes `kMaxQuotientDigits` (10,000,000), counted across every coefficient except the leading text in the ordinary shape, which is still written as typed. The binary path can check `mpz_sizeinbase` before writing, allowing one digit of slack because that estimate may be one too high, and then checks the exact count afterwards. The decimal path checks after each append. On a throw, `out` may hold part of the quotient, and the header has to say so. In my own `AppendSigned`, `mpz_get_str` writes a minus sign for negatives, so I size the buffer with room for it and the terminator, then erase the sign.

Outside this file, the header needs the new members, the limit constant and `AppendTidiedQuotient`. `DecimalNumber` is a new file. Callers that now tidy the output of `Divide` in a second pass probably should switch to `AppendTidiedQuotient`, which I still need to check.

Tests should pin down several things. Roots just below and just above the limb threshold must give identical text from the two paths. Negative and zero roots need coverage. `AppendTidiedQuotient` must match the tidied form of `Divide` for degrees 1, 2 and above 10. Repeated powers must be summed, and the constant must have no effect. The overflow must trigger exactly past `kMaxQuotientDigits`, and the leading coefficient must keep its typed text in the ordinary shape.